Whenever MuPDF fails while we read a PDF and no more specific error applies, the engine reports it as an internal error. Often the real cause is a damaged or malformed document, such as a broken structure, an object of the wrong type, a reference loop or an absurd size. Those cases should be reported as a corrupt document. That way callers and users can tell a bad file apart from a bug in the engine.

In this file, every path that catches `mupdf::Fallo` converts it with `mupdf::internal(f)`. That covers `Lienzo::nuevo`, `Lienzo::en_blanco`, `leer`, `renglones` and `seleccion`, and it always yields `EngineError::internal` with the exception's `what()` text. Many other files follow the same pattern, including the `protegido` helper and `detalle::error_de_excepcion`. MuPDF reports most document defects and our own faults under one code, so the code alone cannot separate them. Only its message text can. I am replacing `internal` with `error_de(const Fallo&)`. It returns `Corrupt` when the failure describes the document and `Internal` otherwise, with the test itself in `del_documento`. To support this, `Fallo` needs to keep MuPDF's bare message, without the code, and expose it as `mensaje()`.

The call sites that already use `mupdf::corrupt` stay as they are, because they know the context. What I need is a sensible default for the generic ones. A single function that every catch calls keeps the classification in one place and avoids copying text matching into each site. Here the change is mechanical: each `mupdf::internal(f)` becomes `mupdf::error_de(f)`. I also have to update every other caller and the comment on `protegido`. Tests should check that known document-damage messages map to `Corrupt`, and that unrelated messages such as an allocation failure stay `Internal`.